When a catalogue declares a file's size, that declared size is taken as the download's limit, and the cap for the file's kind is ignored. A catalogue that claims several gigabytes for a content file, a server jar or a Java runtime can therefore pull that much to disk. The cap for each kind should hold no matter what the catalogue says. A declared size over the cap should be refused before any request is made, with a diagnostic that names the declared size and the limit. A file of exactly the cap should still download.

Today `DownloadSize::limit()` returns `declared.value_or(cap)`. When a catalogue or record declares a size, that number alone bounds the body and `cap` plays no part. The caps `server_jar_cap` and `java_runtime_cap` therefore only apply when the source stays silent, and a catalogue that overstates a size can raise the ceiling as high as it likes. The comment on the struct describes exactly this: the declared size, or the cap where none is declared.

I want two things. First, `limit()` should become the smaller of the declared size and the cap, so the cap can never be lifted. Second, and more important, `download_verified` should refuse a declared size over the cap before it creates directories or sends any request. Clamping alone would still start the transfer. The download would then fail late with the client's generic limit text, or on the checksum, after bytes had been written. An early refusal tells the user the real cause. It also means the download service is never contacted and no part file is left behind. The check uses strict greater-than, so a declared size equal to the cap still passes. I'll add `declared_size_text` to build the diagnostic. It shows the cap in MiB with the byte count in parentheses when the cap is a whole number of MiB, and plain bytes otherwise. Tests can then compare against the exact string, and callers will put their own sentence in front of it. The header comment on `download_verified` needs to list this new failure.

Tests should check several things. A declared size one byte over the cap fails with exactly that text, sends no request, and leaves neither the target nor the `.part` file. A declared size equal to the cap downloads normally. The Java runtime path surfaces the refusal under its own sentence with `java_runtime_cap + 1`. A content install whose catalogue declares 3 GiB is refused without any request to the CDN. The runtime fixture's catalogue needs a way to declare a size other than the real one.